waitForDisplay, which returns once the X server has handled every request sent so far, is private to this file, so other code cannot wait for a flushed picture to actually reach the screen. It should be callable elsewhere, and this file's public functions, runAfterFirstPaint included, should sit in the project's mokupita namespace rather than the global one.

Today waitForDisplay lives in an anonymous namespace. On X it does a round trip (xcb_get_input_focus and its reply) so that everything sent before has been processed. When there is no X11 native interface, on Wayland or off screen, it just returns. runAfterFirstPaint sits at global scope, and its helper FirstPaintWatch is hidden in the anonymous namespace. I want waitForDisplay usable from other files without copying the xcb round trip, and I don't want to add more global names. So I'll wrap the whole file in namespace mokupita, move waitForDisplay out of the anonymous namespace into mokupita, and open the anonymous namespace only around FirstPaintWatch. That keeps the helper private.

The comment explaining waitForDisplay belongs with its declaration now, so I'll move it into the header. The header probably needs waitForDisplay declared and both declarations put inside mokupita. Every caller of runAfterFirstPaint then has to qualify the name or sit inside the namespace. A test should check that waitForDisplay returns without a crash when there is no X11 connection.